The simulated card has no way to disturb the process with a load. A regulator can be tried against setpoint steps, but not against a torque that pulls the motor off its target. That is the case where the integral action earns its keep. We want a load, given in volts of drive taken from the output to the process, limited to 0–10 V. It should be possible to apply or remove the load at once, or to schedule it for a set time from now, so that batch runs can apply a load partway through. Resetting the process should clear the load.

Today the card catches up in CatchUp. It settles the converter, then integrates the process up to the present. It does this in fixed 1 ms steps, with one coarse step first when the gap is longer than kLongGapNs. The drive it hands to process_->Advance is Output2Volts() and nothing else. So the process only ever sees what the regulator commands, and there is no way to model a load torque. The simplest faithful model is to subtract the load volts from that drive while the load is applied. The header comment should say this in the same terms as the output descriptions.

The delicate part is scheduling. If I only flipped a flag when CatchUp notices the scheduled instant has passed, the load would start at whatever access came next. That could be long after the intended time on a virtual clock that jumps. So I'll split the integration loop out into AdvanceProcessTo(ns). CatchUp then integrates up to the scheduled instant with the old drive, sets loadApplied_, clears loadAtNs_, and integrates on to now. That gives the "nearest process step" precision promised in the comment. The load time is an optional int64 of nanoseconds.

Every setter calls CatchUp first, so a change takes effect from the present and never applies to time already past. SetLoadVolts rejects non-finite values and anything outside 0–10 with a VantorError. Changing the amount neither applies nor removes the load. SetLoadApplied cancels any pending schedule. ScheduleLoad removes the load now and clamps a negative delay to zero. LoadApplied() has to catch up before answering, so it cannot be const. ResetProcess clears both the flag and the schedule.

The batch options will probably want a start time and an amount. Tests should check these cases:
- A scheduled load takes effect at the step containing its time, even when the next access is much later.
- Setting the amount alone changes nothing until the load is applied.
- Out-of-range values throw.
- A reset clears the load.